Several window test suites repeat the same main-menu round trip: click a menu button, check that the window shows and the menu hides, then go back by button or frame and check that the menu returns. The inquiry window tests do this too, which ties them to the main-menu shell and its button names. The inquiry tests should cover the inquiry windows themselves and stop depending on the main menu.

The inquiry test file has one test, MainMenuOpensEachWindowAndEveryWayBackShowsIt, that builds MAINF. It clicks Command1, Command6 and Command9 to open BKPFIND1, BKPFIND2 and BKPFIND3. For each window it asserts that the window is visible, the menu is hidden and Versions lists something. It then closes the window, either with its Command1 button or through the frame. After flushing DeferredDelete it expects the window to be gone and the menu visible again. This is the only place in the file that uses MAINF, so it is the only reason the file includes shell/MAINF.h. Because of it, the inquiry suite depends on the shell's button layout and its show/hide logic.

The same pattern appears in other suites. There is the BKPGO back-to-main test, the FILEREV/RSTRLIST menu test, and the UTILITY test's hide-and-return checks. I am dropping it from all of them instead of patching each copy. I am deleting the whole test here, not reshaping it, because everything else in it is about navigation. The include goes too, since nothing else in the file needs MAINF. The UTILITY test still opens the menu, but only to reach its window and check captions.

One check in the deleted test is not about navigation: a newly opened inquiry window lists every version before any click. I still need to see whether another inquiry test covers that on a fresh window. If not, it belongs in a focused test that opens the window directly. Whether the menu round trip is still covered somewhere, probably in the shell's own tests, also needs a look. After the change the inquiry tests should still build and pass without the shell header.